The info line under the timeline, which shows what the pointer is over or the legend in up to two lines, is cramped. Its second line can be clipped at its current height. Give it enough vertical room for two full lines, without pushing the summary area into the pages section below.

kTimelineInfoRect sits at y 250 with height 32 under the 28-high timeline. The comment says it holds up to two lines. At typical font heights, 32 design units probably leaves no leading, so descenders of the second line get cut or touch the summary label. I'm growing it to 36. That shifts kSummaryLabelRect from 284 to 288 so the 2-unit gap after the info box stays the same. kSummaryRect moves from 302 to 306, keeping its 1-unit gap below the 17-high label.

kPagesRect starts at 384 and should stay put. So I'm taking the 4 units out of the summary's height, 76 down to 72, and its bottom stays at 378, leaving the same 6-unit gap as before. The summary text likely has room to spare or scrolls, but that is worth checking. A test or visual check should confirm the rectangles don't overlap and that two lines of legend text render unclipped at the usual DPI scales.